The Japanese Help menu labels the version item "パージョン情報(&A)". It should read "バージョン情報(&A)", with バ and not パ. The typo shows to every Japanese user. It also means the menu item no longer matches the title of the window it opens. The menu should read correctly, and the item's text without its accelerator should equal the About window's title in both Japanese and English.

In retranslateMenus, AboutItem's text comes from tr("パージョン情報(&A)"), with the semi-voiced パ where the voiced バ belongs. The existing MenuBarHoldsTheItemsInOrder test asserts this same misspelling for Help1, so the test has been locking the mistake in. The fix is to correct the source string passed to tr(). Because that string is also the translation key, any English translation entry keyed on the old spelling probably needs updating too, or the English menu would fall back to Japanese. That still needs a look.

Correcting the expected caption in the order test is not enough. The deeper point is that the item should carry the same name as the window it opens. So I want a separate test that takes AboutItem, strips "(&A)", and compares the result with form->AboutBox->windowTitle(). This needs desktop/About.h included. The test should then switch to English with setLanguage("en"), process events, and check that the item reads "&About Marulet" and the box title reads "About Marulet". Finally it restores "ja" so later tests are not affected. Comparing against the window title, rather than only against a literal, catches future drift on either side.